Finding the relations that touch a given set of resource ids is slow. Today the only way is to list every relation set in the relations directory and decode all of them in full, then filter. The same query runs again and again, and each run pays that full cost even when no set file has changed. The store should answer "which relations link from or to these ids" quickly on repeated calls. It must still see changes made by other writers, and it must report a corrupt set with the same message that listing all relations gives.

Right now `list` walks `kRelationsDir`, reads each `.json` entry through `fs.read`, decodes the whole `RelationSet`, and appends every relation. A caller that only wants the relations touching a few ids has to take that whole list and filter it, so every set gets read and every relation fully decoded on every call. That is the cost I want to remove. Nothing about the data forbids remembering what we learned last time. The missing piece is a way to tell whether a set file is still the one we read.

The plan is an in-memory index per store, guarded by a mutex. For each set file it keeps where each relation's JSON object sits (offset and length) and a sorted list of (hash of id, relation number) for the from and to ids. To build that, I read the set through a layout-only type whose `relations` field uses a custom `json_read`. That function makes the same sequence checks as decoding a `RelationSet`, decodes each relation into one reused scratch value, and records the reader offsets before and after. Validation stays identical to a full decode, but I don't keep a vector of relations. On a lookup I binary-search the hashes, dedupe the candidate numbers, `pread` just those spans, and decode them. Hashes can collide, so every candidate gets decoded and checked against the real ids.

To decide whether the cached layout is still valid I open the file myself with `O_NOFOLLOW`, `fstat` it, and compare device, inode, size, mtime and ctime. Writers replace sets by renaming a new file over the old one, and an in-place write moves ctime, so a matching identity should mean the same bytes. Because I could be wrong about that, anything odd during read-back sends the set to a full re-read instead of failing: a short `pread`, or a span that doesn't decode. Before the re-read I trim `out` back to its size before that set. When the local open fails, the entry is not a regular file, or `read_all` falls short, I fall back to `fs.read` so that links and vanished files fail exactly as `list` would, and that set is not indexed. When the directory is missing I clear the index and return empty. Other listing errors propagate.

The error text has to stay the same. I pull the "corrupt relation set" message into a helper that both `list` and the new path use. If the layout read fails, I decode the full `RelationSet` to get its error text; should that decode somehow succeed, I fall back to the layout error. Each call rebuilds the map from the entries it sees, so sets that were deleted drop out of the index.

Elsewhere, the header needs a `RelationIndex` class with `touching` and `forget`, plus free functions taking a `Store`. `Store` needs a `relation_index()` slot that a const store can lazily fill, probably a mutable unique_ptr to some base type, which I then cast. `fd_io.h` has to provide `UniqueFd` and `read_all`. The writers, `rebuild` and `remove`, or their callers, should probably call `forget` so the index drops their entries; it is worth checking where that fits. Callers that filter `list` today should move to the new call.

Tests should pin down several things. The results must equal filtering `list` by from/to id, including a self-link that appears once. Repeated calls must return the same answer. A set replaced by rename, rewritten in place, or deleted between calls must show up correctly. A corrupt set must produce the exact `list` message. A symlinked set must behave as `list` does. A missing directory must give an empty result. Distinct ids whose hashes collide must not leak relations into the output.